The reference-lines preferences tests reach straight into RefLinesTab's internals: its row array, the add button, the header labels, each row's sliders, swatch, editor and buttons, and its section-box list. Because of that, the tab has to keep those members reachable, and renaming or reshaping any of them breaks the tests even when nothing changes on screen. I want these tests to find each control the way a user would, by its visible text or its accessible title. The tab's layout can then stay private and be refactored freely, and every existing check on geometry and behaviour still holds.

Right now every test in this file works directly on RefLinesTab's members. `visibleRows` walks `t.rows` and counts the visible ones. The layout test reads `t.sectionBoxes`, `t.addButton`, `t.slopeHeader`, `anchorHeader` and `labelHeader`. The edit tests go through `row.enableToggle`, `row.swatch`, `row.slopeSlider`, `row.anchorSlider`, `row.labelEditor` and `row.removeButton`. So the tests are tied to the class's field names and storage, not to what is on screen. The traces tab tests have the same habit with `t.swatches[k]` and `t.colourLabels[k]`, so one approach should serve both.

The controls inside a row mostly have no visible text of their own, so they need stable names first. In the Row constructor I'll give each one an accessible title: "Enabled", "Colour", "Slope", "Anchor", "Label" and "Remove". That also does something for screen readers, which is a better reason to add names than test hooks would be. The row's component ID becomes `rowComponentId`, and its value stays "tessarin.guidelineRow", which the test still asserts. The add button already shows "+ Add" and the headers show their own text, so those can be found by that text. For the section boxes I'll use a `getSectionBoxes()` accessor, because a painted rectangle has no component to search for. `addRow()` and `resetToDefaults()` stay direct calls, since the panel calls them and they are not internals.

I prefer a small lookup helper over making the members public or adding friend-based accessors for each field. Both of those alternatives keep the tests bound to the field layout. A lookup by text or title only breaks if what the user sees changes, and that is exactly when a test ought to fail. Reaching a row by index through a `guideLineRow` helper keeps the per-row assertions readable. The helper probably relies on the rows being found in child order, so that needs checking.

There are a few traps. The tab always holds six rows and hides the unused ones, so `visibleRows` has to match on the row component ID and on `isVisible()`, not just count matches. The title "Label" belongs to the row's text editor, and "Label" is also the text of a header. The lookups therefore need to be narrowed by type: `FindControl::label` for the header and `titled<juce::TextEditor>` for the editor, and it is worth confirming the label lookup matches on text, not title. `visibleRows` loses its const because the search probably walks non-const children. Every `FindControl::button (t, "+ Add")` call has to find the single button at tab level, and each row lookup has to stay inside its own row.

Outside this file, RefLinesTab.cpp needs the titles and the renamed ID. Its constructor initialiser list is reordered to `settings` first and then `addButton`, probably to match the member declaration order once the layout moves to private. The traces tests switch to `traceSwatch` and `traceLabel` and look up their "Colours" and "Stacking" titles by text. I'll also rewrap the long lines to the narrower column limit while I'm in these files.

The tests should keep every existing expectation word for word. That covers the box height per line count, the add button's bounds and its disabling at six, the header and row geometry, live edits that reach the file only through Save, clamping of typed values, removal shifting the later lines up and dropping focus, Reset and Cancel, hostile stored lists, and swatch pixels at each scale. Together these show the lookups reach the same controls the old member access did.